The tray selector's setters for template icon, title, tooltip, menu, left-click menu and visibility each look up the active platform form twice: once to check it exists and once to call it. If that lookup has a cost, or its answer can change between the two calls, a setter can act on a different backend than the one it checked, or on none at all. Each setter should look up the form exactly once per call, with its behaviour otherwise unchanged.

Right now each of these TraySelector setters uses the ternary form() ? form()->set_x(...) : Status{}, so form() runs twice per call. It probably returns a raw pointer to the platform-specific implementation. Nothing guarantees the two calls agree. If form() does any selection or lazy work, or the underlying object can be swapped or cleared between the test and the use, the second call could return null or a different object than the one that was checked. Even when it is stable, the double call is wasted work and hides the intent. My fix is to call form() once into a local pointer, compare it explicitly against nullptr, and forward through that same pointer. I prefer this to wrapping every setter in a shared helper or template because each setter also updates a different config_ field, or visible_, after success. Keeping the existing shape leaves that bookkeeping readable and untouched.

The fallback path stays the same: with no form, the setter still yields a default Status{}, and the config update still depends only on that status. set_icon, just above these, probably uses the same pattern and still needs a look, as do any other callers of form() in this class. For a test, I would use a fake form() that counts invocations, and assert that each setter calls it exactly once and forwards the argument. I would also check that the null case returns the default status without touching the fake.